Small unscaled sprite draws through BlitMemImg are slower than they should be. Each call pays a large fixed cost before any pixel moves. That cost is paid even when the clip leaves nothing to draw, and even when a simple block routine draws the sprite without ever using the per-call tables. At sprite sizes of a few to a few dozen pixels, this overhead is a large share of the call. We want the fixed cost of these calls cut down, with the pixels drawn and the calls refused exactly as they are today.

Today BlitMemImg begins by calling PrepareFrame, which is declared here and defined out of line. It validates the destination, source and optional blend views. It refuses mismatched or unsupported colour types, palette or alpha destinations, an empty source, a blend image smaller than the source, and the modes and parameters that draw nothing. After the checks it fills the setup: the kernel choice, the parameter, the byte sizes, and the context's table rows. Those rows are the bright rows from the bright colour, the rows and mix block of the parameter, and the blend-image map. Only then does BlitMemImg clip, and only after that does it decide whether a block form from blit_rows.h draws the call.

So a call that is clipped away still fills every table. A call drawn by Copy, Mix, Multiply, the saturating byte forms or AlphaCopy fills rows it never reads. On top of that, the choice is written through small stores inside a function the caller cannot see into, so the caller has to read it back from memory.

My plan is to split the work in two. CheckFrame does the refusals and fills only the cheap fields: choice, parameter, byte counts, and the context's parameter, key and palette. I mark it always_inline, so the compiler keeps the choice in registers for BlitMemImg. FillFrameTables stays out of line and does the table rows. The view test becomes an inline IsViewValid, which checks for null, the tag and a base, so those checks no longer cost a call. PrepareFrame stays, as an inline wrapper that runs both halves, so any other caller that needs the full setup, probably the stretched path, keeps its behaviour. BlitMemImg calls CheckFrame, then clips, and fills the tables only when no block form takes the call. I considered keeping PrepareFrame out of line and just dropping the table work from it. That would still leave the call and the reload of the choice on every draw. I also considered filling the tables lazily inside each kernel, but that spreads the setup across many places.

The catch is ordering. BlockFormOf used to look at choice.form and choice.pairs, which are set when the special forms are picked. It will now run on a choice where CheckFrame has left form as Normal and pairs false, so it has to predict what the special-form pick would do. For Mix, it refuses p equal to 128, probably because that goes to the half-sum form. For add and subtract, it accepts only the 32-bit case at full parameter with GetMmxFlag set. The 16-bit pair loops have no block form, so the old pairs test just goes away. I need to confirm these conditions match the special-form selection exactly.

The refusals must stay as they are. Mode 1 at parameter 255 still becomes mode 0. Parameter 0 still refuses modes 1 and 2, and mode 3 unless the source is paletted. A palette source without a palette is still refused. The byte sizes stay the same: 1 for a palette source, 4 for wide or alpha sources, otherwise 2.

Tests should check, for each colour depth, source kind, mode and parameter, including 0, 128 and 255, that the output matches the full-setup path. Block-form calls must draw correctly without the tables. Mix at 128 must still go through the half sum, and the byte forms must need the MMX flag. A call clipped away entirely must leave the destination untouched. The new Breakdown benchmarks will show where the fixed cost of a small call goes.